The domain decoder resolves "id:STN" and "id:FILE:STN" station centres by calling the surface city-database reader directly, with a hard-wired default file. That ties the domain code to the surface module, and it ignores the station database the program has actually selected, such as the one named by "city_file". Domain decoding should not depend on the surface reader. A bare "id:STN" should use the database in use. A domain text that names a station should still decode the same way for users.

Today `station_location` takes the text after "id:" and splits it at the last colon. It defaults the file to `CTY_DEFAULT_FILE` and calls `CTY_get_loc`, so the domain code includes "surface/cty_read.h". The plotting layer therefore depends on the surface reader. A bare "id:KDEN" also always reads the default file, not whichever database the program selected. The header says "DOM_get_def_region" and friends live here, so the dependency runs in the wrong direction.

I'll give the domain module a registered lookup function, `DOM_station_lookup`, with a setter, and keep a file-static pointer initialised to null. The surface side registers `CTY_get_loc` in its connect routine, the same way other modules register their hooks. When no file is given, I pass a null file so the database picks the one in use. I could instead resolve the default file name here from a resource, but that would bring back knowledge of the database's conventions.

Several edge cases matter. Without a registered lookup, no station is found. An explicit but empty file, "id::KDEN", must still fail rather than fall back to the default. An empty station id fails as before. The id cache stays unchanged.

Tests should cover these cases. With a stub lookup registered in the region tests, stations resolve case-insensitively from a named file. With the real `CTY_get_loc` and "city_file" set, a bare id and a named file both centre the domain. Unknown stations and missing files return -1. Each test must clear the registration when it finishes.